Each connection page (AOL, modem, PPPoE) checks its own required user fields with its own hand-written emptiness tests. The ConfigWindow's cross-page PPP sharing checks are also written inline. These rules should be stated once, in one shared place, so every page applies the same checks and reports the same message on the right control.

Right now AOLPage::Validate reads kMainNumber and, if it is empty, calls RefuseMissingUserInformation on that control. The modem and PPPoE pages repeat the same pattern, each with its own list of required fields, checked in its own order. ConfigWindow::ValidateAndStore tests raDS and raNA inline for PPP connections. The rules about which user information a connection needs live in the pages, not in one place. I'm moving the page to a shared rule check, CheckAolUser, from rules/connection_rules.h. That check returns the broken rules, each tagged with the property it concerns. The page's part is then just mapping the "moPN" tag to kMainNumber and letting RejectFirstBreak in ConfigPage show the message and focus the control. That replaces the page-specific RefuseMissingUserInformation include. The message now comes from the rule's own message rather than from the missing-information helper, so I still need to check that the AOL text reads correctly.

The modem and PPPoE pages change the same way, with more tag-to-control pairs. When no pair matches the broken property, RejectFirstBreak falls back to the first control listed. Tests should pin three things. An empty main number is rejected with focus on kMainNumber. A non-empty one passes. The first broken rule wins when several apply, which matters for the modem page's order of number, then user name, then password.